The soft-edged mask path in the SIMD blend kernels is due to decide per vector, straight from the mask bytes, whether to leave the destination alone or copy the source. Those cut-offs come from a separate calculation. If it is off by one, wipes blend wrongly at the edge. I want a test that proves the cut-offs agree with the weight rule everywhere.

Today OpMaskSoft works out both halves of the weight, clamp(m * (f >> 1) + c, 0, 255) + 1, for every vector. Only then does it see whether they are all 1 (skip) or all 256 (copy). Because half_f is never negative, the weight never falls as m grows. So the rule reduces to two mask-byte bounds, skip_below and copy_from, and the kernel can compare the bytes against them before loading the destination. The bounds come from BlendMaskSoftBounds, which uses integer division: floor(-c / half_f) + 1 for the skip side and a ceiling of (255 - c) / half_f for the copy side, both capped at 256, with half_f == 0 as its own case. That is exactly where an off-by-one or a sign slip would hide.

So the test checks the bounds exhaustively rather than with a few samples. It covers every f from 0 to 255, every progress p from 0 to 256, and every mask byte. It builds c as half_f * p - 128 * f + p, which I still need to confirm matches how the caller derives it. It then asserts that m < skip_below holds exactly when the weight is 1, and m >= copy_from exactly when it is 256. Checking both directions catches a bound that is too tight as well as one that is too loose. ASSERT stops at the first failing case, and std::min and std::max need the extra include.